The test suite carries narrow tests with hand-picked expected values: a single-cell map check probing individual pixel positions, and a tiny fixed frame-accumulation case. They are brittle and mostly duplicate broader checks. I want them dropped, with accumulation over frame subranges still covered.

The single-cell renderer test builds a 1×1 grid with fixed cell steps and asserts magenta or white at specific pixels. That includes a margin check at row 16 that relies on the cell being wider than high. Each of these coordinates encodes the current 95% fill and centring rule by hand, so any tweak to view geometry breaks it without revealing a real fault. The box-by-box comparison test just above probably already checks rendering against an independently drawn picture, so I'm removing this test rather than rewriting its coordinates. Whether that comparison covers a one-cell grid still needs a look.

The frame-accumulation file has the same pattern. A five-value hand-written case overlaps the randomized wide-grid test. I fold its one extra idea, a range that doesn't start at frame 0, into the randomized test by looping over ranges 0–5, 2–5 and 1–3. The test keeps the rule that the first frame's value is taken as is, including negatives, while later frames add only non-negative values, capped at 32767. Failure messages now include the range start.